Turning a decoded frame into the screen's opaque 32-bit top-down BGRA pixels currently lives inside MediaFile's FrameDisplay. Only that caller can produce correct screen pixels. Other callers converting frames for display would have to duplicate the opacity fix-up or get transparent holes.

Today MediaFile::Impl::FrameDisplay does three things itself. It checks that stride holds at least width_ * 4 bytes. It calls displayScaler_.Convert to AV_PIX_FMT_BGRA, top-down, with clockwise_. Then, when the source pixel format's descriptor carries AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, it ORs 0xFF000000 into every pixel so the picture's own transparency does not leak into the opaque screen format. None of this is specific to MediaFile. It is a property of the screen format, so it belongs on PictureScaler next to Convert, as a screen-specific entry point taking width, height, pixels, stride and clockwise.

FrameDisplay then reduces to Locate plus that call, and the libavutil/pixdesc.h include moves out of the media file into the scaler source. The scaler source probably already has it or needs a check. The stride guard must stay ahead of the conversion so short rows fail cleanly. The fix-up keeps walking only width pixels per row, leaving padding untouched. A test should pin down three things: a palette or alpha frame comes back with every alpha byte at 0xFF, an opaque format passes through unchanged, and too small a stride returns false.